Every result label on the results screens is built with two things that have to agree: its object name and a separate numeric field index, such as 17, 19 or 32. Nothing checks that the two match, so a wrong number silently puts the wrong figure on screen. The report also names the same results in its own way. I want a label's object name alone to decide what it shows, including the duty-cycle cells and the category totals. Labels should refresh whenever the shown results change, and the example projects should read exactly as the command-line evaluation reports them.

Right now the page builders pass a field index along with each label name. The result rows carry a `field` member, the overview groups list literals like `{"Present System:", "Tot_Present_Kw3", 17}`, and the report table maps its names to `rf…` constants from the result-fields header. The binder test clears through `ClearResultFields()`. So one result has three identities: the label's object name, a bare integer on screen, and an `rf` constant in the report. The integers can't be read, and they drift whenever the order of the field list changes.

I'd rather key everything on one typed `ResultItem` and let the object name be the single source of truth on screen. A name table can list, for each item, the labels that show it. The reverse lookup turns an object name into a source: a result item, a duty-cycle cell with its point and column, or an aggregate figure. The other obvious option is to keep the integers and add a consistency check. That would still leave two parallel identifiers to maintain, and the designer-style names are already unique and stable, so I drop the number. The report side switches to the same items, so both read the same text from the shown results' `text(item)`.

The name space has edges I need to respect. Some items have two labels: the Step 4 page and the Step 3 summary, or the system and project payback modes. `Title` is shown as both `SystemIdLabel` and `lblStp3_ProjMgmt_SystIden_Valu`. The three payback-table expense items for one system appear only in the report, so they have no labels at all. The duty-cycle cells run over four columns and ten points, so `FlowTime11` must not resolve. An unknown name must resolve to nothing rather than to some default. The total should come to 99 result labels plus 2 category figures plus 40 cells.

Refresh behaviour differs by kind, and I want it explicit. A result label shows "N/A" when nothing is shown. A duty-cycle cell is empty before any run, keeps the last run's row through a clear, and shows the inputs of the last system. A category figure such as `lblApplTypeAggr_NumbOfSyst_Valu` may be filled in by the overview, but it must go back to "N/A" after any change of the results, so a stale count never sits beside a new run. The rename of the clear call to `clear()` follows from the shown results now owning this.

The page builders then lose their `field` column, `ResultLabel` takes only a name, and the report's variable table moves from `rf…` constants to items. The report test compares its variables against `Screen(ResultItem)`. Other places that still include the old result-fields header probably need a look as well.

Tests should pin down three things. First, the name table round-trips: every label names its item back, the count is 99, the report-only expenses have no labels, `Title`'s two names are right, a cell decodes to point 7 and the flow-percent-label column, and unknown or out-of-range names fail. Second, a small window with five labels shows the refresh rules across a run and a clear. Third, the example projects read as the command line does: Riverside system 1 at 180,444 kWh present and 83,686 kWh saved, system 4 at 4,200 operating hours across the line, and the older-kind Lakeshore pump at 219,385 kWh. They also cover rebate texts, rate types and payback years, and "N/A" after a clear while the cells keep the last system's rate type.